The server's defaults do not fit a deployment where many clients hold connections open. Only 32 worker threads serve connections, and each open connection occupies one. With PostgreSQL, every process opens one database connection per thread, so several processes can exceed the database's connection limit. Operators need larger defaults and a way to tune how long a connection lasts and how many database connections a process opens.

Today the flag parser accepts --threads between 2 and 1024, and the help text gives the default as 32. openDatabase sizes its pool as threads + 2 for both backends. The HTTP server's keep-alive limit is fixed at 10000 requests per connection. Since each open connection holds a worker thread, a few idle keep-alive clients can use up the pool, so the thread default rises to 128. If the PostgreSQL pool still scaled with threads, each process would then hold 130 connections, which is why that pool needs to be separate. Queries are short, so a few connections can serve many threads. I add two flags with explicit ranges: --keep-alive-requests from 1 to 1000000, default 1000, and --db-connections from 1 to 1024. The ServerConfig default for database connections is 0, meaning "pick per backend": threads + 2 for SQLite, 16 for PostgreSQL. The help text has to describe both flags and the new thread default.

Tests should check that both flags parse, that out-of-range values are rejected, and that the pool size follows the stated defaults. The durability test should also assert that the list call succeeded before reading its result, because a failed call would otherwise hide lost writes.